On Windows, picking a folder as the port path fails, but the user is told the port is in use by another program and should close it. That sends them hunting for a program that does not exist. A folder should be reported as not a serial port, the same as a plain file already is.

Opening a folder as a port fails with the same error number as an exclusive open refused by a held port. So `PortFault` maps it to `TPortFault::Held`, and `FaultAdvice` returns the "in use by another program" text. `FaultAdvice` ignores its port argument, so it cannot tell the two cases apart. The error number alone cannot separate them. The path can, so the Held branch should first ask `NotASerialPort(Port)` from the port enumeration header. If that returns a reason, the branch gives it; otherwise it keeps the held-port advice. A real port that is held still gets the old message. I should check that `NotASerialPort` is cheap and reports a directory as such.

While here, I also want `TDevice::CreateFile` to handle other non-comm devices cleanly. Today a console, NUL or printer that refuses `EscapeCommFunction` surfaces that raw error unless it is a missing-line error. When an escape fails, I will probe `GetCommState` before anything else and report `ERROR_INVALID_FUNCTION` if it fails. The test should open the folder's native path with `TDevice::CreateFile`, expect the open to be refused, and expect `PortFailureReason` to contain "not a serial port".